Several source and test files have drifted from the project's formatting style. Enumerations pack several members onto one line, switch statements put the case label, its statement and its break or continue on a single line, initializer tables are aligned by hand and unevenly, and a few lines run past the column limit. As a result, running the formatter produces unrelated noise in whatever file someone touches next, and a formatting check can't be enforced. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the condition evaluator, the `StepKind` enumeration currently lists its members densely, two lines holding all of them from PushValue through Or. `ConditionHolds` has two switches written in a compact style. The first pushes a literal or a register (A, X, Y, PC, SP, or P for the FL step) and continues. The second pops the right operand, reads the left one, and computes the comparison or the logical And/Or. Every case of both switches sits on one line. The `Comparisons` table has a comment saying the two-character operators come first, and its columns are padded by hand in a way the formatter doesn't reproduce. The nested ternary in `ParseValue` that maps a character to its digit value also has alignment the formatter disagrees with.

None of this is a bug. The problem is that the files don't match what the formatter emits. That makes the formatter unusable as a gate, and any real edit in these files picks up unrelated churn. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune anything to make it look nicer.

I could keep the compact one-line cases by turning on the formatter's options for short case labels and short enums on one line, or by wrapping these regions in formatter-off markers. I'm not doing either. Changing the configuration affects the whole project, and exemptions spread and weaken the point of having a formatter at all. One case per block also makes later edits to a single case produce cleaner diffs. The cost is that the switches get longer, which is acceptable.

The main risk is an unintended semantic change. I need to check a few things. Every enumerator keeps its order, because `StepKind` values are implicit and any code that compares or stores them depends on that order. In the command type enumerations elsewhere, each explicit value stays as it is. The `Comparisons` table keeps its entries in the same order, so "<=" is still matched before "<". Each `continue` in the push switch and each `break` in the operator switch stays attached to its case, so push steps still skip the pop. The ternary's branches and the 99 sentinel for a non-digit are untouched. Only whitespace and line breaks should move.

The other files get the same treatment. That covers the remote monitor command enumeration and its register switches, the test's command enumeration and its `Program` byte table, the reply-length check in the fuzzing harness, and `Trim` in the symbol loader, where long calls get wrapped at the column limit. In the test program I have to confirm that the reflowed byte vector keeps exactly the same bytes in the same order, since the comment above it documents the addresses they decode to. Other files in the project may need the same pass, and I'll have to check for those.

No new test is needed because behaviour doesn't change. Running the existing suite covers it: condition parsing and evaluation, the remote monitor tests that load `Program` and step through it, and the register get/set tests. Running the formatter a second time should produce no further changes, and that is the real check that the files are stable.